Flanger and Chorus each carry their own copy of the same shortcut: when a run is one sample long, they skip the angle sweep and compute the LFO angle directly. Every caller of the sweep has to remember this. The sweep itself should cover that case, and the output bits must not change.

In `Flanger::run_shaped` and `Chorus::run_steady_as`, the code builds the phases for a run. It then branches: with `length == 1` it calls `lfo_angle(phases[0])` and stores the sine and cosine, and otherwise it calls `sweep_angles` with `angle_kernel_`. The two blocks are word for word the same. My plan is to move that decision into the helper. I rename the existing kernel dispatcher and make `sweep_angles` the entry point that probably keeps the one-sample shortcut, so both effects simply call `sweep_angles`. Keeping the check at each call site is the obvious alternative, but every future LFO effect would have to copy it again. I still need to check how a zero-length run reaches the new entry point.

The risk is in the bits. The one-sample path and the batched kernels must give the same values per phase, or block output drifts from per-sample output. The flanger fingerprint test should still yield 0xe860b973ebd13248. The block-versus-sample test should pass for both the Plain and AVX2 kernels. I am moving the fingerprint and block-comparison helpers into a shared testing header so Chorus can reuse them. The block lengths used there should include single samples.